The tool has its own UTF-8 to wchar_t conversion, vor4::widen and vor4::narrow, and the project already has a shared text codec. Two implementations of the same conversion can drift apart in how they treat overlong forms, surrogates, values past U+10FFFF and truncated sequences. I want the tool's command-line text to go through the project's single codec and follow the same replacement rules. The tool's own tests should cover only what the tool itself does, which is number texts and comma-separated option values. The codec's behaviour should not be tested twice.

Today the tool's text header declares widen and narrow as separately defined functions. This test file exercises them with a table of UTF-8 and wide pairs: ASCII, the two-, three- and four-byte bounds, Cyrillic, overlong input, a surrogate, input past U+10FFFF, truncation, a lone continuation byte and 0xFF. The expected results show each invalid byte turning into U+FFFD. There is also a check that lone surrogates or out-of-range wide values become U+FFFD, and a check under 4-byte wchar_t that a surrogate pair counts as two errors. All of this logic is a second codec that lives inside the tool.

I will make widen and narrow inline forwards to ek::text::from_utf8 and ek::text::to_utf8, include ek_text.h, and keep the vor4 names so callers do not change. I prefer this to keeping the local code and writing tests that compare it to the shared one. Forwarding leaves one source of truth, and the header comment can state the rule once: each invalid byte, unpaired surrogate or value past U+10FFFF becomes U+FFFD. Callers that use the vor4 names still need a look in case they rely on some detail the old code had. The source file that held the old definitions also needs its widen and narrow removed, or the build will see two definitions.

With that done, Utf8ToWideAndBack only tests the shared codec through a thin wrapper, so I will drop it and narrow the file's opening comment to number texts and comma-separated option values. The cases it covered probably belong in the shared codec's own tests. Those tests still need checking: the per-byte replacement of a sequence past U+10FFFF, overlong and truncated input, and two surrogates counting as two errors in UTF-32 should all be pinned there. The number and option-value tests stay as they are.